After a recovery finishes, the "Open the folder" button hands the saved-files folder to the desktop's opener. If nothing on the system can show folders, the opener starts and then fails, and the user sees nothing happen, with no idea where the recovered files went. When no opener can be started at all, it also stays silent. The button should open the folder when a handler exists. When none is started, or one starts but exits with a failure, it should instead tell the user which folder the files are in, so they can go there themselves.

Today `OnBnClickedOpenFolder` calls `ShellOpenUrl(LastSaveDir)` and ignores the result. `ShellOpenUrl` goes through `SpawnOpener`, which uses the spawn function held in `g_spawn`. The default, `SpawnDetached`, starts the program with posix_spawn and reaps it on a detached thread, so the exit status is thrown away. An xdg-open that finds no file manager counts as a successful start, and the user gets no feedback. I need the folder path to get its own open routine that can report both "nothing started" and "started but failed". Because the second is only known when the child exits, the report has to be a callback run on the reaping thread. The header comment should say that it runs on another thread. The dialog's handler builds one lambda that formats `DlNoFolderOpener` with the folder and shows the message box. It passes that lambda along to the open in every case, and also calls it at once when the open returns FALSE. The box is reached from the reaping thread, so the message-dialog path probably has to marshal itself onto the UI thread, and that needs a check.

For the spawner, I turn `SpawnDetached` into `SpawnWatched`, which takes an optional callback. The reaper loops on EINTR, keeps the `waitpid` result, and fires the callback only when it got the child and the child did not exit cleanly with status 0. `SpawnDetached` becomes a thin wrapper that passes no callback, so `g_spawn` and its signature stay the same. `ShellOpenFolder` first checks that the path is non-empty, converts it, and stats it to confirm it is a directory. Then it tries each entry in `kOpeners` in turn. When a test has swapped in its own spawner, it uses that plainly, since a fake has no exit to watch.

The test installs a fake spawner and a message-box hook and points `LastSaveDir` at a temporary directory. It then clicks the button twice. When the fake refuses to start, exactly one box appears and it contains the folder path. When the fake starts, no box appears.